The world checker can print the shortest route only as readable text lines. Nothing can turn that route into a script that actually plays it. I want the solver to be able to hand back the route as individual key presses, so a script can replay it and confirm the route is real. That script runs with no clock ticking, so walking people do not move while it plays. The solver needs a way to plan the route for that case too.

Today WorldReport carries the route only as a QStringList of readable lines, filled when WorldOptions::wantRoute is set. shortestRoute already walks every step of the path and every leg action (chest, trade, master, throw). It calls stepFrom for each step and knows the direction, so it has everything needed to record moves. I will add an opt-in flag and a vector of small move records, each holding a kind, a direction, an item and the hero's map, column and row after the press. Recording these beats parsing the text lines back, which would be fragile. Junk legs produce no key press, so they are skipped.

A script with no waits sees walking people frozen on the first cell of their path. The loader therefore has to take a flag to keep only that cell, or the plan would meet people where they never arrive. Random encounters are a second concern. The script needs spots where it can pace to and fro, so I mark a step as a patrol when it is a plain walk with no door, on a map with encounters, and the opposite step returns exactly to the start. A test should check that the move positions match the path, and that a patrol step really reverses.